During a long run, the input gate is installed on the application around the event-processing call and then removed by hand afterwards. If processing throws, or a step leaves early, the gate stays installed and keeps blocking input after the run ends. The gate should always come off.

Right now LongRun::run installs `gate` as an application event filter, calls QCoreApplication::processEvents, and then removes the filter on the next line. Removal happens only if control reaches that next line. Whatever happens during processEvents can open a window the user has to answer, and it can also run arbitrary handlers. If one of those throws and the exception passes through, the filter is never removed. The InputGate then stays installed on qApp, and if it is a local in run(), it is destroyed while qApp still points at it.

I'll tie installation to scope with a small non-copyable guard in the anonymous namespace. It installs the filter when constructed and removes it when destroyed, and it lives only inside the block where the gate should stand. A try/catch around the call would do the same job but is noisier and easier to get wrong later. A test should throw from a handler during processing and check that the filter is no longer installed afterwards. It should also check that input is gated only while processEvents runs.